The ZMODEM benchmark currently measures only single large-file transfers: download, upload and an sz-to-rz baseline. Those runs show data throughput but hide the fixed overhead each file carries, meaning the handshakes and pauses between frames at the start and end of every file. When a user sends many small files, that overhead is what they feel. I want the benchmark to also time an upload of many small files, each sent by its own send call, to rz. It should be selectable on its own from the command line, report a per-file cost, and verify every received copy against its source.

Today the bench builds one random source file under "src" and runs three paths. Download drives sz through the Port 9 driver into ZmodemReceive. Upload drives ZmodemSendFile out to rz. Baseline runs sz straight into rz over a socketpair. Each path yields a Figures record of wall time, own CPU and peer CPU, and Measure reports medians. With a 64 MiB default, the per-file fixed costs disappear into the data time. The ZRQINIT/ZRINIT/ZFILE exchange, the ZEOF/ZFIN turnarounds and any timer-driven waits between frames never show up as a number of their own.

To expose them I'll add a batch path: 200 files of 4 KiB each, uploaded to a single rz. I'll send them with one ZmodemSendFile call per file, not anything batch-specific. That matches how the engine is actually driven, and it is the inter-call pauses I want to measure. The third argument is true only for the last file, which is presumably the flag that finishes the session. The earlier calls should then leave rz waiting for the next header rather than ending things. I still need to confirm that parameter's meaning in ZmodemSendFile's declaration. I'll create a fresh PortLink for each call, sharing one ProgressEvents object, because a real caller would likely do the same. I'll keep one Line and one Peer across the whole loop so rz runs once and CPU is reaped once.

The files sit in their own directories, "batch" for sources and "batchup" for received copies, created in the constructor next to the existing ones. A small helper builds names f000.bin through f199.bin, so the two sides line up by index. Sources are written once at construction and reused across runs. Before each run I unlink every target so a stale copy from an earlier run can't pass verification. That matters because rz may refuse or rename a file that already exists. After the transfer I compare each pair with CompareFiles and fail on the first mismatch, as the other paths fail through Verify.

Reporting uses the existing column layout: wall, MiB/s, CPU ms per MiB, own and peer CPU. The MiB figure comes from kBatchFiles times kBatchFileBytes instead of the command-line size, because the batch payload doesn't depend on it. I'll also print milliseconds per file, which is the figure that actually matters here. Batch has no baseline partner, so it stays out of the ratio section that compares down and up against base.

The CLI needs "batch" added to the --only whitelist, to the usage strings and to the header comment. Measure gets a fourth vector and a wanted("batch") branch. One small point: MiB must still be nonzero even when only batch runs. That's harmless, but it means the 64 MiB source file is still written at startup. It's wasted effort for a batch-only run, but acceptable, since keeping construction simple is worth more.

For checking, the key property is that all 200 files arrive intact and the run ends without rz hanging. The existing kReapLimitMs guard in Reap should catch an rz still waiting because the session was never closed. The per-file time is the number to track when changing frame pacing, so a regression in inter-frame delays should show up directly as a higher ms-per-file figure.